The environment, object values and interruption handling sit inside the evaluator namespace. Yet the compiler and the machine share them as well. They should live in a shared runtime layer that each execution path depends on. The tree-walking evaluator should keep only evaluation. This test file still refers to the old evaluator-scoped names.

This allocation test builds a small loop program and creates a fresh store with evaluator::NewEnvironment. It then counts allocations made while evaluator::Evaluate runs, and keeps the result in an evaluator::ObjectRef. Environment creation and the ObjectRef type are moving to a runtime namespace so the machine and the compiler can use them without reaching into the evaluator. Because of that, the test has to follow. The shared pieces are NewEnvironment, ObjectRef, Null, the integer constructors and the interruption helpers. I switch those two names to runtime::NewEnvironment and runtime::ObjectRef.

Evaluate and isError stay under evaluator. The callers I am updating still call evaluator::isError, so I keep that call. I am not adding aliases back in the evaluator namespace. A clean break surfaces every leftover call site at compile time, and a forwarding shim would hide them. Headers change too: other files now include runtime/environment.h and runtime/interruption.h, and the machine moves to machine/machine.h. I still need to check which includes this test pulls in. The test's behaviour must not change. It should keep counting the same allocations, which pins down that the move is a pure rename.